When a DXF file is read and written back, a numeric group kept exactly as read, for example from an object of a class that isn't modelled, can carry leading or trailing spaces or tabs. A tab is then written in caret form, so the value is no longer a number and the saved file breaks. Numbers should be written back clean.

Reading already tolerates blanks around numbers. The group reader strips spaces and tabs with its own private `trim`, and the codec's `parseReal`, `parseInt` and `parseHex` use a separate private `trimView`. For unmodelled objects, though, the raw value string is kept and handed to the writer as is. The writer escapes control characters into caret form, so a surrounding tab becomes "^I" and the number turns into text. The writer should trim blanks only when the group code's kind is numeric. String groups keep their blanks, because those are meaningful.

The writer then needs the same two helpers the reader uses. So I'm moving `isNumberKind` and one trim out of their anonymous namespaces and declaring them in this header as `isNumberKind` and `trimBlanks`. I'm dropping the duplicate `trim`, so writing and reading agree on what a blank is. The header now needs `cad/resbuf.h` for `RbKind`. A test should write a numeric group such as a 40 real whose value is "\t1.5 " and check that it comes out as "1.5". A string group with the same blanks should keep them.